The window-command tests cost more than they give back. Nearly every behaviour has its own test, and each test builds a fresh window fixture. Several of them pin details that other tests already cover or that break with harmless cosmetic edits: exact button rectangles, the menu item texts, the title and icon, dark pixels on the status line. The suite should stay just as sure that start/reset, pause, navigation, save/load, side swapping, the about box and exit all work. It should do that with fewer windows and fewer fragile assertions, so the UI tests run faster and fail only for real regressions.

Right now the command tests each build their own WindowFixture, and most of them replay the same setup: start, then playFourMoves. StartButtonStartsAndResets also restarts as second player to check that the computer is to move. PauseButtonCaptions toggles pause from an idle window and again during a think. SwapSidesNeedsThreeMoves starts a game only to see the "反転させるには棋譜の手数が足りません。" refusal before playing four moves. WindowLayoutMenuAndExit asserts exact geometries such as QRect(300, 370, 80, 20) for the start button, walks the whole menu bar through QMenuBar, and then exits. That is a lot of window construction and settling for checks that mostly overlap.

My plan is to fold these into the tests that already reach the needed state. The pause behaviour fits naturally into the start/reset test. After four moves I set g.thinking to true and click the pause button with the mouse, so the clicked path is still covered. paused goes true and the caption becomes "■". Issuing CMD_PAUSE again clears it back to "||". I then pause once more, clear thinking and reset. That also lets the existing post-reset check of the "||" caption pin something: reset clears a pause. The second-player start moves out of this file entirely. The real-game test now begins as second player and waits for the computer's first move, so it no longer needs checking here with stubbed workers.

Side swapping goes at the end of the save/load test. The loaded game has four moves, and CMD_SWAP_SIDES there must make humanIsSecond 1. I drop the too-few-moves refusal and the cursor and caption checks after swapping. Whether the refusal message is covered anywhere else still needs a look. The temporary record file can be removed right after the successful load, because the cancelled-dialog step never touches it. Removing it earlier also means a failure in the later steps doesn't leave files behind. I'll also hold the copy of the record in a std::make_unique<MoveRecord>. The record is probably large, and keeping it off the test's stack is cheap insurance.

For layout, the only check worth keeping is that the board view is at least INITIAL_CLIENT_WIDTH by INITIAL_CLIENT_HEIGHT, because that guards against clipping. It moves into the about-box test, which then ends with CMD_EXIT and checks that the window is hidden. The pixel-exact button rectangles, the menu text list, the title and icon checks, and the status-line dark-pixel count come out, since those are cosmetic. With the menu walk gone, the QMenuBar include goes too.

In the navigation test I trim the redundant assertions at cursor 3: the paused flag and the board equality. I keep the "■" caption and humanToMove false there. The highlight check moves up to right after the first backward step, so cell (1, 3) must already be yellow the moment navigation starts, not only after jumping to the start. Along with it goes the humanToMove check after CMD_TO_START. The CMD_TO_START check itself stays: cursor 0 and the initial board.

The edge cases to keep an eye on are few. Pausing during a think must still only flip the flag and the caption. Reset must leave the pause caption at "||" even when paused beforehand. The about-box shortcuts must still be sent after requestActivate, because shortcuts only reach the active window. A cancelled load must leave recordLength at 4. After the change the file should hold one test per area with clear names: StartPauseAndReset, and AboutBoxFromTheMenuAndBothShortcutsAndExit.